Checking whether a folder exists, checking whether a file can be deleted, and committing a staged copy all resolve the full path again from the anchored root. Copying already holds the item's folder open for staging, and these steps should be able to reach the item through that held folder too. This saves repeated path walks on large copies. Plain path-only callers should keep working unchanged.

The port declares FolderExists, CheckDeletable and CommitCopy as pure virtuals that take only a path, or a StagedCopy and an overwrite flag. StageCopyIn already takes HeldFolder pointers, so the copy code has the source and staging folders open but cannot pass them to the later steps. In PosixFileSystem those steps go through At(path), which resolves under the anchored roots every time. I will make the virtuals FolderExistsIn, CheckDeletableIn and CommitCopyIn, each taking a nullable const HeldFolder*. I will keep the old names as non-virtual wrappers that pass nullptr, so existing callers compile as before. Simply adding overloads would instead force every adapter to implement two entry points.

Every implementer has to follow. That means the Posix backend, which gets an AtIn helper and Rename/LinkUnnamed on AnchoredPath. It also means InMemoryFileSystem, which ignores the folder, and the test wrapper ExhaustedFileSystem here, which just forwards the folder to inner_. ExhaustedFileSystem keeps its bad_alloc injection on ListFolder, and the forwarding must not drop the pointer. Inside InMemoryFileSystem, ResolveFolder already holds mutex_, so calling the public wrapper would still reach FolderExistsIn. How that is handled needs a look. A test should show that results with a held folder match the nullptr path, including for a read-only destination and for an existing destination without overwrite.